A resumed download needs to send more than one request header: the byte range it wants, and the version of the file it already holds, so that the server returns the whole file if that version has changed. Today the transfer class accepts only one extra header. Response header values also come straight from the server at any length, and nothing that reads them needs more than a short value.

Right now Execute takes the extra_header string as a single header. It splits on the first colon and sets one raw header. If I pass "Range: …" plus an "If-Range: …" line, everything after the first colon ends up in the Range value, newline and all. The fix is to treat extra_header as one header per line. I split on '\n', drop a trailing '\r' so CR LF text also works, and skip lines with an empty name, blank lines included. Callers that pass a single header keep the same behaviour. I prefer this to adding a second parameter because it keeps the signature as it is. The fwserver side now answers If-Range against its ETag and Last-Modified, so that is what I will test against: a stale If-Range should bring back the whole file, not a part.

Header() joins repeated headers with ", ". I stop joining once the value is longer than kHeaderValueLimit (255) and then cut it with Cut_Utf8, so the cut never splits a UTF-8 character. The limit and its doc comment go in the class header. Tests should cover two headers in one string, CR LF endings, and a long or repeated response header coming back at no more than 255 bytes.